The filters manager dialog takes the whole application data, although it only works with the saved filter list, the flag that says filters.dat is behind, the data directory that holds that file, and the dictionaries the filter editor needs. The same holds for the filter save routine. To build the dialog, in a test or anywhere else, one must assemble a full application state, and its signature hides what it can touch. I want the manager and the save routine to take only what they use. Edits must still reach the application's filter list and unsaved flag.

Today CFiltersManager holds an AppData& app_ and reaches into it in several places. It reads and writes app_.filters when filling the list, toggling check states, adding, editing, deleting and counting active filters. It sets app_.filters_unsaved in MarkModified and loops on it in SaveChanges. It passes app_.dictionaries to each CFilterDialog it opens. The only other thing it needs is the data directory, and only indirectly, because SaveFilterChanges(AppData&) uses app.data_dir to write the file and to name it in the outcome when writing fails. So the dialog depends on the whole application state when it really uses a handful of members.

The manager's changes have to land in the application's own state. Closing the dialog has to leave the main window with the edited filter list and a correct unsaved flag. So I can't give the dialog copies. I'll bundle references instead: SavedFilters holds the filter vector, the unsaved bool and the data directory, and SavedFiltersOf(app) builds one from AppData. The dictionaries are a separate concern and only feed CFilterDialog, so they come in as their own const Dictionaries&. Passing the vector, the bool and the path as three separate constructor arguments would also work. But SaveFilterChanges needs exactly the same three, so one small struct serves both places and documents them together. The struct is just references, so I'll store it and pass it by value.

SaveFilterChanges becomes SaveFilterChanges(const SavedFilters&). The const is on the struct, not on what its members refer to, so assigning saved.unsaved still writes through to the caller's flag. That keeps its contract: unsaved ends up true exactly when SaveFilters returns an error other than FileError::None, and in that case the outcome records the data directory joined with kFiltersFileName together with the error. The header comment should say `unsaved` in place of `filters_unsaved`, and the declaration only needs a forward declaration of SavedFilters.

Lifetime is the edge case to watch. The destructor still writes pending changes when the dialog is never closed, so whatever the references point into has to outlive the manager. With AppData owning everything that probably holds, but each caller needs a check. The dialog's behaviour should otherwise not change. SaveChanges still loops while the flag stays set and stops on a successful write. OnApply still depends on the active-filter count. OnAdd still marks a new filter active before appending it, and OnDelete still confirms through the prompter before erasing.

Every place that constructs CFiltersManager or calls SaveFilterChanges has to change, probably to pass SavedFiltersOf(app) and app.dictionaries. I haven't yet looked at where those callers are. This goes along with the same narrowing elsewhere: CAddDialog taking Dictionaries, the list view taking ListPaneData, and AccountSettings for the settings dialog. I'll keep the naming consistent with those.

A test can now build the manager from a local vector, bool and path without any AppData. It should check several things. Adding, editing, deleting or toggling a filter changes the caller's vector and sets the caller's flag. A successful save clears the flag and the file holds the list. A failed write leaves the flag set and reports the filters file under the given directory. It should also check that the destructor saves pending changes when the dialog is destroyed without being closed.